The messages sandbox test file has grown past its purpose. Besides checking that what the sandbox serves reaches the workspace's lists and inbox, and that replies and pushes reach the sandbox's records, it also re-tests things other suites already own: archiving lists across a restart, fault handling for list fetches, and the exactly-once answer of every push command under every fault. Sibling sandbox tests have the same overlap. The file should keep only the happy-path HTTPS round trips, so that each behaviour has one home and a failure points to one test.

Today this file runs several jobs. WorkspaceSynchronisesAndItsListsSurviveARestart checks the lists field by field and then archives the workspace with encodeWithCoder, rebuilds the platform and restores the workspace with initWithCoder. FaultsTakeTheErrorPathAndTheSyncStillEnds cycles getBeacons through the malformed, html and drop faults. EveryPushCommandAnswersExactlyOnceWhateverTheSandboxDoes crosses thirteen push commands with four fault modes and a LocationStore mode. PendingMessagesUnderBothCredentialsAndASingleOne also fetches a known message id. The restart, the faults and the known-id fetch are meant to be covered elsewhere: archiving by SynchronizationTest, the error paths by the unit tests and TransportFaultTest, which also seeds a known id. I still need to check that those suites actually cover each case before I delete anything here.

I will delete rather than move. The push matrix also has a nullptr expectation that skips the html case, which is a sign it was testing parser luck and not sandbox behaviour. Once it and the fault test are gone, the setFault helper, the EndpointFaults, LocationStore and nlohmann json includes, and the json alias have no users, so they go too. joinForPushes now serves only AnnouncedPushLandsInTheInbox, so I will inline its five steps there with the comment kept. Host can become a plain struct with a public calls reference. It is a test double, and the private section adds nothing.

Set-up changes in one place. ws-1 was put directly into WorkspaceTable with a callback URL, because the restart check asserted that the restored record's callbackUrl stays unset. Without that check, addWorkspace("ws-1", "Shop", "ws-key") is enough and matches how ws-2 is added. WorkspaceTable is still used in AdminRefusesBadSeeds, so whatever brings its header in has to stay. I will confirm it comes through the support headers once the other sandbox includes are gone.

The unknown-id fetch stays, because it is the only fetch here for which the sandbox has no message to serve. Earlier in the test the known fetch put one message in the inbox, so the old check was that the size stayed at one. Now nothing is fetched before it, so the assertion becomes that getMessages() is empty. The test is renamed PendingMessagesUnderBothCredentialsAndAnUnknownOne, and a short comment says where the known-id case now lives. The first test is renamed WorkspaceSynchronisesTheSandboxsLists, with a comment pointing to SynchronizationTest.

AdminRefusesBadSeeds had two near-identical loops, one for POST and one for PUT. I will fold them into one table of put flag, path and body. The checks do not change: each reply exists and has status 400, with the path in the failure message, and the workspace table still holds two entries afterwards.

The same reasoning applies to the sibling files changing alongside this one. The facade sandbox test drops its analytics and connection-reuse cases, with a comment that connection reuse is SandboxServerTest's. The push stress test moves onto CoreFixture. The inbox crash test uses SandboxWorld instead of building its own sandbox and admin client. Each remaining test here should keep its round-trip assertion: signed request counts for getGeoFences and getBeacons, the pending and done call sequences for both credentials, the decoded reply and its debug log line, and the announced push landing in the inbox through the device-token flow. The file header will say that error paths belong to the unit tests and TransportFaultTest.